The output-writing code hard-codes the string "-" to mean standard output in several places. The input side presumably has its own notion of the standard stream. The two should share one definition, so the dash convention can't drift between reading and writing.

Right now WriteOutput checks path == "-" to decide whether to stream into standardOutput through a StreamSink and flush it. FindOverwrittenInput compares both the output and each input against "-". It skips the stdout case entirely, and it doesn't call SameFile on inputs that are stdin. These are bare literals, while the input-file code probably already names the standard-stream marker as kStandardStream in app/files/input_file.h. I'll include that header and compare against kStandardStream everywhere here instead of defining a second constant locally. One definition keeps the input and output meanings of the dash in sync. Whether the constant's type compares against fs::path the same way the literal did still needs a look.

Behaviour shouldn't change. A test should confirm that "-" as output still goes to the provided stream and is flushed, and that FindOverwrittenInput returns nullopt for a "-" output. It should also confirm that inputs of "-" are ignored, while a real input that is the same file as the output still produces the "would overwrite the input" message. Elsewhere only include ordering is being tidied.